Namespace-level constants in the rdb code use the same w prefix as variables and struct fields, such as the password environment variable names and the default request and answer limits. A reader cannot tell a fixed constant from a mutable value at a glance. Constants should be named distinctly so their nature is obvious.

Today the options header declares the two environment-variable names, wVariavel_Senha and wVariavel_Senha_Banco, as inline constexpr strings. TOpcoes seeds its wLimite_Pedido from wLimite_Pedido_Padrao, a constexpr in the protocol header. That header also holds wVersao_Protocolo and wLimite_Resposta_Padrao. All of these share the w prefix used for ordinary locals and fields, so a line like "qint64 wLimite_Pedido = wLimite_Pedido_Padrao" reads as one field copied from another. I rename every namespace-level constexpr to a c prefix and keep the rest of each name. That is simpler than wrapping them in a class or namespace, and it leaves the values untouched.

This is a rename only, so behaviour must not change. Every use has to follow. That means main's process-list warning, the qunsetenv calls and the qMax for the pool limit. It also means Ler_Opcoes's error messages and environment lookups, and the default in TConfiguracao_Servidor. Other users, probably tests and the client, still need a search, or the build breaks. No new test is needed. The existing option-parsing tests should still find the same environment variable names.